Labelling very large scans is slower than it should be, and very wide pictures may not be handled correctly. Deciding which pixels are dark still goes one pixel at a time. Splitting a row into light and dark runs is fast only on long runs, so noisy rows full of specks are slow. On very wide pictures, the point at which label state is compacted can grow past what 32-bit labels can address. Rows should be classified and split much faster, with exactly the same results as today, and labels should stay valid whatever the picture's width.

Right now `classifyDarkRow` packs each pixel with `packedFromArgb`, compares it with `below`, and writes a 0 or 1, one pixel per iteration. `splitRuns` takes the colour of the first pixel of a run. It then skips whole 8-byte words that are all 0 or all `kAllOnes`, and walks byte by byte to the end of the run. That is cheap on paper, where runs are long. On noise, every short run pays for a word compare that fails and then a byte loop. The byte fast path also only recognises dark bytes equal to exactly 1, although dark is defined as any nonzero flag.

For classification I want SSE2, which every x86-64 has, working on sixteen pixels per step. The packed value keeps red in the low byte, green in the middle and blue on top. Mask, shift and OR reproduce it. The result lies in 0 to 2^24−1 and the limit lies in 0 to 2^24, so a signed 32-bit `_mm_cmplt_epi32` gives the same answer as the scalar compare. Packing the four compare masks down to bytes with saturation keeps −1 as 0xFF. ANDing with 1 gives the stored flags, and the popcount of the movemask adds to the total. A scalar loop handles the remainder, and the same loop is the whole path when SSE2 is absent.

For splitting, the clean form is to turn 64 flags into a 64-bit word, bit i set when flag i is nonzero. Under SSE2 this is a compare-with-zero and a movemask per 16 bytes, inverted at the end. Without it, a plain loop builds the word. The run boundaries are then the set bits of `bits ^ ((bits << 1) | before)`. Here `before` carries the previous chunk's bit 63 into bit 0, and for the first chunk it is seeded with the first pixel's own colour, so position 0 is never a boundary. Each set bit, found with `std::countr_zero`, closes the current run and flips its colour. A short run costs a few instructions and a long run costs nothing per pixel. I prefer this to tuning the existing word-skip loop, because that loop still pays per run at byte granularity. Any nonzero flag now counts as dark, which is consistent with the definition.

The edge cases matter. A width of zero or less has to return early, because the code reads `flags[0]`. The final partial chunk is built by a scalar loop that reads only within the width, and its change bits are masked to `width - base` so that bits beyond the row cannot create boundaries. After the loop, the open run is always pushed ending at `width`.

Separately, `compactAt` is `max(4096, 4 * (dark.size() + light.size()))`. On a wide enough picture that could climb beyond the 32-bit label space before any compaction happens. I'll cap it at 2^31, so compaction always comes well before labels run out, and reserve that same amount.

The tests should compare the fast classification with `packedFromArgb(p) < below` on lengths 0, 15, 16, 17, 1000 and 1023, so that every remainder case is covered. The limits should run from 0 to 16777216, covering nothing dark through all dark. They should check both the returned count and each flag, and use a sentinel to show that nothing past `count` is written. The program tests probably want taller fixture masks so that labelling spans several bands of rows. A benchmark mode with a huge generated picture would show the peak memory.